IBAN derivation for German bank codes applies only the standard rule. Every bank with its own IBAN rule gets a plain IBAN flagged "rule not applied", even where the rule maps the account elsewhere, as with Berliner Sparkasse donation account 135. Accounts failing the bank's check-digit method are also accepted. Banks' rules and check methods should be applied so that derived IBANs are correct. Invalid accounts should be refused with their own result code, and callers should learn when a rule version or check method was unknown.

Today the resolver only distinguishes rule 1 (no IBAN, code -17) from everything else. It strips leading zeros, builds the standard IBAN and, for any non-zero rule, returns notice 210. Rule 1 being the only refusal is why the -17 message names "IBAN-Regel 0001". I am moving the decision into per-rule objects looked up in a registry. They take the bank record, the padded account, the rule version and a check-digit checker, and return an outcome. So the result codes need to say more than they do now. A rule can refuse an account, or the account can fail the bank's check method; both become a new error, -19. There are also two new notices for a lookup the registry can only answer partly: 212 when the bank's rule version is newer than any known one and the newest known version is applied, and 213 when no check method is known, so the account is not checked. Notice 210 stays, but its meaning narrows to "rule unknown, standard rule used".

-17 keeps its number but is now a generic "the bank's rule forbids an IBAN". Its message text, in another file, needs rewording to drop the reference to rule 0001. When several notices apply, the more serious one wins: unknown rule, then unknown version, then unchecked account, then missing BIC. The message table needs entries for 212, 213 and -19. Tests should pin the following. Commerzbank and Berliner Sparkasse now return kOk, and 135 maps to 990021440. The 21050170/12345678 pair is refused with empty IBAN and BIC, while the BIC lookup for that bank code still succeeds.